When a PDF goes into a document folder owned by the suite's group, the platform decides whether that group is the suite's by looking up the report folder's path again at every print. Whatever sits at that name at print time decides, so a folder put there later, or a link there leading to some other folder, can change the answer. The group should come from the report folder as it was when it was set. A link at that name in the shared system folder should not count as a report folder. Withdrawing a waiting document should also use its exact name in the pending folder.

Today `setReportFolder` only stores the path. In `beginDocumentFile`, `files::FolderGroup(reportFolder_)` opens that path with `O_PATH | O_DIRECTORY`, which follows links, and takes the group from `fstat` on the result. That group, `suiteGroup`, goes to `MakeDocumentFolder`. The answer therefore depends on whatever the name points to at the moment of each print. A folder renamed away and replaced leaves the old name, but the group read is the new folder's. A symlink placed at the name in the shared system folder hands over the group of any folder it points to.

I want to open the folder once, in `setReportFolder`, through `files::OpenSharedFolder`, and keep the descriptor in a `files::UniqueFd reportFolderFd_`. That open is meant to reject a link at the name, though I still need to confirm it does. `FolderGroup` then reads the group with `fstat` on the held descriptor, not on a path. The folder may not exist yet when it is set, so `beginDocumentFile` retries the open when the descriptor is not valid. After the first successful open, the folder that was held is the one that counts. For this, `FolderGroup` changes to take a descriptor and moves out of `document_folder` into its own `folder_group` header. `ReportFolders` already does an inline `fstat` on `f.handle->folderFd()`, so it can use the same helper. Reopening the path on every print, with some link check, is the alternative. I reject it because the name can still be swapped between the check and the read.

A smaller fix goes alongside. `withdrawLastDocument` gets the waiting name with `std::filesystem::path(pdfFile_).filename()`. When `pdfFolder_` is empty, though, `pdfFile_` is `pdfPath_`, and its last part need not be the name the temporary was placed under in the pending folder. Instead, I record `temporary->targetName()` in a new `pdfWaitingName_` in `documentEnded` while the document waits, and clear it on withdrawal. `pdfWaitingName_` is a new string member, and once this is done `<filesystem>` can be dropped from this file.

A few edge cases. An empty report folder should leave `FolderGroup` with nothing, as before, so I need to check that `OpenSharedFolder("")` yields an invalid descriptor and that `FolderGroup` returns nothing for it. Each call to `setReportFolder` replaces the held descriptor. This matters because setting the real folder after a refused link has to recover.

The test needs root to give folders to the suite's group. It uses a pdf folder with mode 02770 owned by that group, and a report folder of the same group. The first print succeeds. The report folder is then renamed away and a new folder of root's group is made at its name; printing must still succeed, because the held folder still decides. Next, the name is replaced by a symlink to another suite-group folder and set again; that print must be refused with a `files::FileError`. Finally, setting the real suite folder must let printing succeed again.